A wrong bank reconciliation, whether automatic or manual, cannot be undone today: once an account's lines and entries carry a number, they stay matched. Users need to undo a reconciliation by account and number, with a stated reason. The earlier marks should come back, the existing logs should be kept, and a record should show who undid it, when and why.

The SQL access class for reconciliation, CZQAcessoConciliacaoSQL, implements the CZQAcessoConciliacao interface. It can reconcile by hand through ConciliaManual, read the last number and save the number file, but it has no reverse operation. I am adding DesfazConciliacao(conta, numero, usuario, sessao, motivo) to the interface. That means every implementer has to override it. The test fake returns E_NOTIMPL, the failure-wrapping decorator CZQConciliacaoFalhas forwards to the inner object, and this SQL class gets the real body. The bench CLI gains an `unmatch` subcommand that requires --reason and rejects an empty one.

The undo has to put back exactly the marks that the match replaced. Clearing the flags would not do that, because an entry may already have been half reconciled on the other side. So the SQL side probably needs the prior marks kept per number. It should reject unknown or already undone numbers and leave the logs in place. A test should run random matches and undos and check three things: every live number stays balanced, no item sits in more than one number, and each undo restores the exact earlier extrato and tesouraria marks.